At startup, the cleanup of leftover temporary save files reads the same folder again for each tracked file in it. The test page, default config and editor settings often live in one folder. Each folder should be scanned once, whatever number of these files it holds.

Right now removeLeftoverTemporaryFiles walks the test page, the default config file location and the editor settings path. For each non-empty one it calls removeSaveLeftovers with that file's absolute folder and a one-element list holding its file name. removeSaveLeftovers already takes a list of names, so it probably lists the folder's contents each time. That means a shared folder gets listed up to three times. The fix that follows from the existing signature is to group the names by absolute folder first, in a QMap from folder to QStringList, and then call removeSaveLeftovers once per folder with every name that belongs there. I pick QMap over QHash only for a deterministic folder order. Empty paths are still skipped as before.

One edge case is when two settings point at the same file. The name then appears twice in the list, and removeSaveLeftovers should probably cope with duplicates. I need to check that. Folders are compared as absolutePath strings, so symlinked or differently spelled paths still count as separate folders, which is harmless. A test should put two or three of these files in one directory, plant leftovers for each, and check that all of them are removed. It should also check that files in separate directories are still handled correctly.